The histogram's "page" count should count the bytes of the page actually on show, as it was loaded for display. Today it asks the window for the table's bytes through a separate accessor that hands back a fresh copy. It should use the same loaded page the compare marks use, so the two always agree.

Today `recount` calls `view_.page_bytes`, a function that returns a `std::vector<std::uint8_t>` copy of what the table shows, or an empty vector when the accessor isn't set. I want the controller to read the page that was loaded for display, the same `shown_page` that the compare controller's `mark_page_differences` reads through `page_on_show()`. So the view struct trades `page_bytes` for `page_on_show`, which returns `const shown_page&`, and the header pulls in `core/file_pages.h`. Rather than copy, I take a span over `page.bytes.data` and cut it to the page's length.

The length is a signed `std::int32_t`. The compare controller floors it at zero; I clamp it to the range 0 to `page_size` before `first()`, so a negative or oversized length can't make the span run past the buffer. A zero length still gives an empty span, and the existing branch then clears the chart and status. The window's wiring that sets the view needs updating to supply `page_on_show`. A test should pin down that a short last page counts only its real bytes and that an empty page clears the chart.